A batch program with no window, such as a command-line or benchmark run, cannot write the report PDFs. The text painting needs a Qt application object, which such programs never create. The goal is PDF output from headless tools too, including on machines with no display.

WriteReportPdfs assumes its caller already has a Qt application running. Font and text layout in the page painter depend on that object, so a plain console program that calls it has nothing to rely on. I want an entry point for those callers. If QCoreApplication::instance() already exists, it delegates straight to WriteReportPdfs and leaves the existing instance alone. Otherwise it builds a QApplication for the length of the call and then tears it down. Fixing each caller separately would mean every tool repeats the same setup, and it is easy to get wrong.

The new entry point has to run on servers with no display. So it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a platform the user chose explicitly still wins. QApplication keeps a reference to argc and argv, so they need storage that outlives the constructor. I keep the program name and argv array static, and give argc its own local.

The header needs the declaration. Tests should check two things:
- a run with no application object produces the PDFs and returns the failure count;
- a call made when an application already exists reuses that instance rather than creating a second one.